The command-line tool has no way to list the serial ports it could use. Users have to guess which port to pass. Runs also leave no record after they finish. A `ports` command should print the available ports as a table and exit. Runs should be reported to a per-user report directory. If no such directory can be had, the user should be told once, up front, rather than silently losing the record.

Right now main handles help and version early. It then prepares the console, checks whether stdin and stdout are terminals, and builds the Console before making the system serial backend. A new Command::Ports comes from the parser and takes no FILE and no --port. It should be handled as early as help. It should not touch the console or the terminal setup. It only needs a backend wrapped in a SerialPort, then prints PortsTableText(PortTable(port)) to std::cout and returns 0. Doing it before PrepareConsole keeps the output plain and easy to pipe.

For reports, I ask RunReportDir once and store the result in console.reportDir. Whatever later saves the report can then read the directory from there instead of looking it up again. If the directory comes back empty, I warn on stderr with the failure text, but not for Check. Check is probably not reported at all, since the CLI report code only names Program, Test and Restart. Restart is also not excluded from the warning, so it still gets it. The warning is advisory only and the run continues. Tests should pin that `ports` exits 0 without console setup, and that Check prints no warning when the directory is missing.